The processor exposes its internals as plain public members: the program order, the undo history, the MIDI-learn handler, the parameter list and a test-only hook called while a save waits. Any caller, the tests included, can read them and also reassign or replace them, so the processor cannot protect its own invariants. That matters here because it is shared between the audio, host and message threads. I want these parts reachable only through the processor's interface, with the test hook installed through one deliberate entry point. The program, undo, compare, state-chunk and stress tests should keep checking the same behaviour through that interface.

Right now `hw::Processor` has `programOrder` as a public vector. `undo` is a public object the tests call `undo()`, `redo()`, `canRedo()` and `firstDifferentFromNow()` on. `midiLearn` is a public member the tests arm, feed MIDI to and tick by hand. `params` is a public container of parameters, and `onSaveWaits` is a public `std::function` the compare test assigns a lambda to and later sets to `nullptr`. Because these are fields, nothing stops code from swapping the undo history, rebuilding the program order or replacing the learn handler mid-session. That is risky while a host thread and the audio thread are also touching the processor.

The fix I'm going with is to make those members private and put accessors in their place. These are `programOrder()`, `undoHistory()`, `midiLearn()` and `unitParameters()`. The save-wait hook becomes a small seams struct passed through `setSeams`. I'm not using friend declarations for the test fixtures, even though the tests already reach into the processor directly. Friends would keep the tests coupled to field names and leave every other caller just as exposed. Accessors give one surface that both tests and real callers use.

The accessors need the right constness. `programOrder()` can probably return a const reference to the vector, because the tests only compare it with `std::vector<int> ({ 0, 2, 1, 3, 4 })` and call `empty()`. `undoHistory()` has to hand back a mutable reference, since tests call `undo()` and `redo()` through it. The same goes for `midiLearn()`: `armFor`, `processMidi`, `timerCallback` and `clearAllMappings` all mutate it. `unitParameters()` only needs to support `size()` and indexing to an element with a `paramID`, as the stress test uses it, so a const reference should do.

For the seam, a struct whose first member is the on-save-waits callback lets the compare test write `setSeams ({ [&] { savedOrWaiting.signal(); } })`. Passing `setSeams ({})` clears the hook, which replaces the old `nullptr` assignment. I need to check how the save path reads the hook today. If it tests the `std::function` for emptiness, a default-constructed struct has to leave it empty so saves don't block. I should also check whether the hook is read from a thread other than the one installing it.

This file is the program tests, and its edits are mechanical. Every `proc.undo.` becomes `proc.undoHistory().`, and `proc.programOrder` becomes `proc.programOrder()`. That covers the first-seen grouping order, the single-undo-step program change, the host-thread program change that records nothing, and the drag during a host program change. It also covers reset to defaults and undoing a user preset load in two steps. The state-chunk, compare and stress tests need the same treatment for `midiLearn`, `params` and `onSaveWaits`. Any editor or UI code that touches these members probably needs updating too, and I'll search the whole project for remaining direct uses before building.

No expected value should change. The same assertions have to hold. One is that `firstDifferentFromNow()` is -1 after a host-thread program change and after a restore in either compare slot. Another is that each slot undoes only its own history, and another that `getNumPrograms()` is 5 with `getProgramName (5)` falling back to "Init". The compare case that writes a chunk during a whole-setting change still has to prove the saved chunk holds one moment with the seam installed through `setSeams`. If everything compiles with the fields private and these tests pass unchanged in meaning, the encapsulation is done.